The IMAP pipeline tests run an export into the test server, but no end-to-end test saves a mail that carries a delivery report, a read report and a clear-signed message as attachments. We cannot say that such a mail survives the trip intact. A damaged report part or a changed signed part breaks signature checks and confuses mail clients. I want a pipeline test for this case. The test should also cover a server that is reached in Auto TLS mode on an implicit-TLS port other than 993, which the connector should manage after its short STARTTLS wait.

The pipeline tests today build a store, save checked folders through SaveCheckedFolders into the running server, and read the mailboxes back with ReadBack. They compare folder names and message counts. That does not show whether the MIME structure of a saved message stays intact. Reports and clear-signed messages are the fragile cases. A multipart/report has a fixed shape, and a signed part must keep exactly the bytes it was signed over, including line endings and headers. Any re-encoding or rewrapping on the way through IMAP would silently break the signature.

I want to reuse shared support for this rather than build something inside this test file. The helper to write the report store, WriteReportStore, and the constants kReportSubject and kReportMessageParts probably belong in a shared item_kinds_store support header. The MIME checker, CheckMimeParts, and HoldsSignedBytes belong in a mime_parts_check header. Whether those helpers already exist, or their signatures fit, still needs a look. To get at the raw bytes, I would have ReadBack's imaplib script dump a whole fetched message to a folder. I would drive that through IMAP_DUMP_DIR and IMAP_DUMP_MAILBOX environment variables and unset them right after the read. Adding a parameter to ReadBack would touch every caller. The script side of that dump needs checking.

For the connection I set tls_mode to ImapTlsMode::Auto and first_answer_wait to 800 milliseconds. I am trusting that the fixture's Request points at the server's implicit-TLS port, so this path exercises the fallback from STARTTLS to implicit TLS. That port is not 993, and the connector's own tests cover the same fallback. It is worth confirming which port Request uses. Otherwise the test would pass without touching Auto at all.

The test should pin these points down:
- Exactly one message is saved, and "Reports/Inbox" comes back once.
- The dump produces 1.eml.
- HoldsSignedBytes accepts its text.
- CheckMimeParts exits with 0.
- The message found under kReportSubject has a part list that, once joined, equals kReportMessageParts.

Some assertions should print the checker output or the fetched text, so that a failure shows what actually came back.